The simulated host loads agreement repurchase contracts, but it has no repurchase intention orders (type 793) for any account. That leaves the turn-deal list empty in simulation, so nobody can exercise it without a real counter. The host should ship intention orders for the demo accounts, covering both directions, with maturity settle date and amount worked out from the trading date. A trader should be able to override them per configuration directory, like the other host files. Malformed lines should be skipped and reported with file and line number, and the valid ones should still load.

Today the simulated host's load reads the trading calendar and then the contracts file. A comment there notes that contract dates count from the trading date. Nothing fills DATA_TYPE_INTENTION_ORDER in the account data, so a query for 880001's intention orders returns nothing. I'll add a loader for an intention-orders CSV and call it right after loadContracts. Like the contracts, it needs the calendar first, because the maturity settle date is computed from the trading date. That date is the calendar's nextTradingDay after today, and today is used when there is no valid next day.

I'll follow the pattern loadContracts already uses rather than invent a new one. I'll use pick so the config directory wins over the shipped one. I'll use readCsvLines with a per-line callback that returns a reason string, so warnings come out as "intention_orders.csv:N: reason". Each row has 13 fields: order number, account, market, direction, pledged bond, volume, trader, dealer, dealer name, amount, rate, conversion ratio and days.

The line checks go in this order. First the field count, then an unknown account (quoted), then an empty order number, then a market other than SH or SZ, and then a direction not in "01", decoded through characterCode. Last comes one check for numbers: if any fails to parse or falls out of range, the line is rejected as "a number is missing or out of range". The ranges are a non-negative volume, a positive amount, a rate strictly between 0 and 1, a conversion ratio above 0 and at most 1, and days from 1 to 365. Settle amount is amount × (1 + rate × days / 365). The header comment and the class declaration need the new file and method.

The test first loads the shipped data and expects no warnings. It expects a non-empty list for 880001 in which every record casts to CRepurchaseIntentionOrder. Both directions '0' and '1' must appear. Each maturity date must equal kTradingDay plus repurchaseDays, and each amount must match the formula within a small tolerance. The test then writes an override file with one good line and three bad ones: direction 2, unknown account 990001, and 400 days. It resets the host, sets the config dir and today again, and reloads. The warnings must be exactly those three messages in file order, which pins both the wording and the line numbering counted from the header.